Several test sources do not follow the project's clang-format style. Aggregate initializer rows in the parameter tables pack several fields onto one line, some long string arguments and expressions run past the column limit, and a few using-declarations are not sorted. As a result, running the formatter over the tests rewrites these files, which hides real edits in unrelated diffs and makes a format check fail. I want the test files brought in line with the configured style, with no change to what any test checks, so formatting stays a no-op from here on.

Right now the NUL_ROWS table in the hostile-input test writes each row's name, job text and SPI job text on the same line, then the expected messages below. The board.write_file call in ClosedConsolePipeDoesNotStopTheBringUp puts the second half of a split string literal on a continuation line aligned past the opening parenthesis. The UART rule and wire tables in the other test files have the same packed layout, and one test source lists OutputCapture and ScratchFile ahead of banner. The formatter disagrees with all of this. Once a braced row that ends in a nested braced list no longer fits on one line, it places each field on its own line, sorts the using-declarations, and collapses a one-statement helper like separator_and_line onto a single line.

I could hand-tune the rows into a style I like better, but that would only be undone by the next formatter run. The better course is to run clang-format with the project configuration over the affected test files and keep its output. That way the formatter, not the author, decides the layout, and later changes to these tables stay small.

What matters is that meaning does not move. The NUL rows build std::string values with an explicit length, 32 and 35, so that the embedded \0 survives. Those literals and counts have to come through character for character, and only the break between constructor arguments may change. In the UART files the formatter splits "<" "/dev/ttyS0> opened ..." across lines. Adjacent literals still concatenate, and since string literal concatenation happens before the + with baud is applied, the expected text is the same. The field comments in RxRuleRow and WireRow are only realigned. The reordered using-declarations change nothing, because each names a distinct symbol.

No new test is needed. The existing suites should pass exactly as before with the same parameter names, since the row names are untouched. A dry run of the formatter over the test directory should report no further changes, and that is the check that this stays fixed.